Choosing "single playback" or "loop playback" should send the pedal a playback word that matches the option the user just chose. Today the loop setting in that word comes from the loop radio button's checked state at the moment of sending, so the mode sent can disagree with the choice if that state is not yet, or not, what the user picked. The auto-run switch should keep sending whichever mode is currently selected.

SendPlaybackWord builds its frame from PlaybackWordFrame with the auto-run flag passed in, but it reads the loop flag itself from Option2->isChecked(). Option1_Click and Option2_Click both go through it, so what they send depends on the radio button's state when the handler runs, not on which handler ran. If the handler runs before the check state settles, or is called directly without the radio being set, single playback can go out as loop or the reverse. The log line ("单次播放！" or "循环播放！") would then disagree with what the pedal received.

I will make the loop flag a second parameter of SendPlaybackWord and update its declaration in the header. Option1 passes false and Option2 passes true, because each handler already knows the user's intent. Command_auto_run_Click has no mode of its own, so it passes Option2->isChecked() and keeps the current selection. A test should click each option with the other one checked first and compare the report bytes from HexReports. It should also toggle auto-run and check that the loop bit follows the radio selection.